When the plug-in's dialog is closed with its close box while a run is in progress, the dialog only hides and the run goes on to completion and writes the image back. The host is disabled during the run, so once the dialog is hidden the user has nothing left to press. Closing the window during a run should cancel the run, leave the image untouched, log the cancellation, and only then hide the dialog.

Today WM_CLOSE during a run, which the run's own message pumping dispatches, just hides the dialog and lets the run go on. The existing end-to-end test pins that down. It pauses the tool with RCASTRO_FAIL "pause:1", expects the host's command sequence to run through 16, 1, 0, 0, 0, 8, 2, and expects plane 0 to differ from the original image. That is the problem. While the run lasts the host window is disabled, so a hidden dialog leaves the user with no way to stop or reach anything. The close box should act like a cancel and then hide the dialog, instead of only hiding it.

I make the close handler cancel the run first and hide the dialog afterward. I keep the window itself rather than destroying it, since the host still holds the dialog handle. The test then needs a pause long enough that the close surely lands while the tool is still running, so I raise it to "pause:30". After the run returns, the test should check four things. The window still exists and is not visible. The last log line reads "Run cancelled.". The commands stop at 16, 1, 0, 0, 0, with none of the write-back steps. Plane 0 is still equal to the original image. The test is renamed to describe this new behaviour.